The Retry-After test in WebPageLoaderTest checks a past HTTP date by using a fixed timestamp from 2015. Its future case is built from the current time, but that past case is not. Both date cases should be built relative to a single "now", so the test stays symmetric and cannot depend on how the parser treats very old dates.

Right now retryAfter computes one byte string, soon, as the current UTC time plus 60 seconds in RFC 2822 form, and expects 60000 ms from WebBrowser::RetryAfterMs. The past-date case is the hard-coded "Wed, 21 Oct 2015 07:28:00 GMT", expected to yield 0. That literal covers "a date in the past" only by accident of its age. It also uses a different format ("GMT") than the string Qt::RFC2822Date produces, so the two date cases don't exercise the same parsing path.

I'll capture QDateTime::currentDateTimeUtc() once as now and build both cases inline: now.addSecs(-60) expecting 0, and now.addSecs(60) expecting 60000. Sharing one now keeps the pair consistent. The existing comment still covers the future case, since whole-second dates can come up to a second short. The other cases (numeric bounds, negatives, garbage) stay untouched, and RetryAfterMs itself needs no change.